The campaign map shows only a generic "pick a level" line. It never says which level a planet is or what it is about. Players should see the name and a line of description for the open planet under the pointer, or for the selected one. The titles should follow a change of language.

Today the header declares campaign-node helpers such as ApplyRequirements, RefreshNodes and the view placement. Nothing in it gives the map a level's name or description text. Each level file's header holds "Name" and "Text" under "Level data", so the map needs one place that reads them. I'll declare a small fixed-size record, a 32-byte name and 256-byte text in code page 866. Next to it go a loader that fills all titles and an accessor by index that returns an empty title outside 0..99. That way callers never bounds-check. I'm reloading on every map entry rather than caching once at startup, so a language switch shows up the next time the map opens.

The map screen then has to call the loader in OnDisplay. It picks the titled level: the hovered open, uncompleted, non-appearing planet, otherwise the selection. It draws the description, wrapping it at blanks within its width. The closed-level hint yields while the pointer is on an open planet but keeps its timer. Tests should check that only one title draws, that the wrapping works, and that the hint gives way.